Dictionaries have no notion of word quality: every stored word is equally likely to go into a crossword, so obscure inflected forms fill grids as readily as common headwords. Users want each word to carry a score (0–100). A generation run should be able to keep to words at or above a chosen score floor, and removing a word should forget its score.

Today BogPoint holds only the per-length Ordstribe arrays plus the language and host. It keeps nothing per word beyond membership. I'll give it a WordScores member, reachable mutably and read-only, and a scoreOfCodes helper that returns kDefault for unscored words. Then info can bin scores into bands and the scoring commands can work on it. removeWord has to drop a score, but only when the erase really left the word absent (the matchesPattern check). It skips that step when no scores exist at all, to keep plain dictionaries cheap.

For the score floor I considered filtering inside the fill searches, but that would touch both the basic and the forced search paths. Building a filtered copy through atLeast(floor) is simpler. It walks every stored word, keeps those whose score, with kDefault when unscored, is at least the floor, and carries over only the explicit scores. The run then builds its FillWorld from that copy. Tests should pin the boundary: a word scored exactly at the floor is kept. They should also check that unscored words follow the default, and that a removed word loses its score.